After grouping or ungrouping layers, the Edit menu reads "Undo - Modify", and once the step is undone it reads "Redo - Modify". It should say "Undo - Group" or "Undo - Ungroup", and the same for Redo. A generic "Modify" does not tell the user what the next undo will revert, which makes undo harder to trust for these commands.

Today a transaction in CMUndoManager collects its records and, in endTransaction, pushes one dictionary holding "items" with the type kCMUndoTransaction. undoMenuItemTitle and redoMenuItemTitle pass the top record's type to actionCaption. Every grouped command is therefore captioned by that single transaction type, which the menu shows as "Modify", and nothing else marks which command opened it. The fix is to let startTransaction take an optional name. It is kept in a member and written as a "name" entry on the record when the transaction ends. A new stepCaption uses that name when present and otherwise falls back to actionCaption, so both menu titles go through it. I could add new type constants for Group and Ungroup instead. But the replay code probably dispatches on type, and a name is lighter and works for any transaction. The Transaction guard also gains the name parameter, so group and ungroup in CMEditorView can pass "Group" and "Ungroup".

There are several edge cases. discardTransaction must clear the name, though it would not carry over to the next transaction, since startTransaction replaces it. A new startTransaction replaces the name. An empty name writes no "name" key at all. The redo record also needs the name so the Redo title matches. That depends on how the replay code builds the redo record from the undone one, and it still needs a check. A test should group, then check both the Undo title and the Redo title after undoing.